On the SDL build, input that arrives in a burst gets lost. The event pump drains the whole SDL queue every frame, but the application reads only one state of each mouse button and one pending key per frame. A quick tap delivers its press and release in the same pass and so never registers as a click, and keys typed with no pause between them collapse to the last one. Clicks and fast typing should behave as the application expects, with one button transition or one key (with its character) per frame. Nothing should be dropped; anything later simply waits for the next frame.

PlatformPumpMessages polls SDL until the queue is empty. Window events go through HandleWindowEvent, SDL_QUIT becomes WindowMessageClose, and everything else is turned into messages by TranslateSdlInputEvent and passed to MainWindowProc. After the loop it sends a paint if one is pending. Because the application samples button state and a pending key once per frame, a button-down and button-up that land in the same pass cancel each other out, and a second key overwrites the first. That is the cause of the lost clicks and dropped keystrokes.

The fix is to end a pass early and leave the remaining events in SDL's queue. Whether to stop should not be decided inside the SDL backend. The Win32 pump needs the same rule, so the decision belongs in shared code. I am adding PumpStepAfter to the framework. It maps each message to continue, stop, or stop-after-char. Button downs and ups and a lone WM_CHAR stop the pass. A WM_KEYDOWN stops only after the character made from it, if one directly follows, has also been taken. In this file I move per-event delivery into a helper that returns the strongest step among the messages one SDL event produced. Keeping the enum ordered from weakest to strongest lets std::max do that.

The key case is the tricky one. SDL posts SDL_TEXTINPUT as a separate event directly behind the key event. Without special handling, the key would stop the pass and its text would only arrive next frame, splitting one keystroke across two frames. So after a stop-after-char step I peek at the head of the queue. Only if it is SDL_TEXTINPUT do I take and deliver it. If something else comes next, such as a non-printing key or a mouse event, I leave it queued. MainWindowProc can destroy the window at any point, so gSdl.window is rechecked after every delivery, including the extra text delivery. When a pass stops early, the paint is skipped that pass. Paint still comes only once the queue is empty, which matches Windows. Window events and quit always continue, so resizing and closing never stop a pass.

Tests should pin down PumpStepAfter's mapping for every button message, key-down, char, and an unrelated message such as mouse move. The Win32 pump should also get a look to confirm it honours the same contract. Pacing should wake on input, so leftover queued events are picked up promptly.